The query editor lets Shift+Return (a line separator) through unchecked, even though it only breaks the line on the screen. The editor's line still holds it, so a separator typed at the end of a line of 1,000,000 characters leaves a line too costly to lay out. That key should be refused like any other typed character, with the usual beep and message at the caret. The header comments should also be brought up to date: they still speak of runs "longer than the editor takes", but the editor now refuses costly lines and characters with too many marks.

Today refusedKey lets InsertLineSeparator pass along with InsertParagraphSeparator, Undo, Redo and Paste. The comment beside it says a line end only parts runs. That held when the limit was on unbroken runs, kLongestUnbrokenRun, which is now retired because the editor wraps long runs anywhere. The limit that counts now is the cost of the editor's line, kLongestEditorLineToLayOut. A line separator does not end that line. It adds one more character to it, so letting it through can push a line past the limit. The fix is to drop InsertLineSeparator from the early return, so the key falls through to the typed-character check below. I do not need a special case for it: typedText should give the separator character, and the existing line check will count it. The paragraph separator stays exempt, since it really does split the editor's line.

The header comments for refusedAsOverlong, refusedDrop, refusedKey and inputMethodRefusal need rewording to match what is refused now: lines that cost too much, and a character with too many marks. A test should pin down that Shift+Return at the end of a 1,000,000-character line is refused with "Can't type: line 2 would hold 1,000,001" and that the text stays unchanged.